When the press holds pressure without a recording running, the banner still shows "PRESSURE RISING". That is misleading: the pressure is steady, and the transmitter only jitters by a bar or two. The banner should say the pressure is rising only while it really climbs, by about 3 bar within a second and a half. A held pressure, or readings that arrive slowly, should not count as rising.

Today StateBanner shows "PRESSURE RISING" whenever there is pressure without Start, so a held pressure gets the same words as a stroke. I plan to keep a short window of recent readings in Station, say a deque of arrival time and bar trimmed to the last 1.5 s in ApplyReadings. BannerState then compares the last bar with the lowest bar in that window and flags it rising at 3 bar or more. Using the lowest value in the window, and not a check between consecutive readings, means a slow steady climb still counts. It also keeps jitter of about ±1 from counting, since a jitter moves the reading by at most two above the window's low. When a reading comes in after a pause longer than 1.5 s, the window holds only that reading, so there is nothing to rise from. The banner then picks "UNDER PRESSURE" when the flag is false.

The new test in this file should pin down all of that. A ramp from 0 to 120 in 6-bar steps at about 75 ms reads as rising. Thirty held readings jittering 119 to 121 read as not rising. A reading of 121 is not rising and 122 is, both measured against a low of 119. A single reading of 126 after a 1600 ms gap is not rising.